Running --jq on commands like copy or sync fails today with "prints none", because --jq is only allowed where the command has an --out flag. These commands do print a JSON report, and users want to filter it with --jq, the same way they already filter get, list and whoami results.

Today runQuery refuses --jq before the command runs whenever cmd.LookupFlag("out") is null. That makes the --out flag stand in for "prints a JSON result". The two are no longer the same thing. Some verbs, such as sync (which now sets JSONReport in its Texts) and probably copy, print a JSON report but have no --out. The family code may also give get and list table formats, so --out alone says little. I'm putting the decision in one shared predicate, outputoptions::HasJSONResult(cmd), so the root command and the verb families agree on what --jq may filter. I also want the error message to list copy among the examples. I still need to check how that predicate sees the report marker on a command, since the marker lives in the family texts.

Edge cases: a command can print text lines before its report. Sync with --verbose or --dry-run does this and has to refuse --jq itself, because the root check can't know about those flags. Tests should cover three things: --jq accepted on sync and copy, --jq still refused with "prints none" on a command with no JSON output, and the sync refusal naming --dry-run over --verbose when both are given.